The scanner menu item and the Get Voltage button in the main window do nothing today, because their handlers are empty. Users need to scan the bus for devices and watch PD, BC and AL voltages from these controls. Those windows also need a reliable way to notice when the project is closed, replaced or reloaded under them. Without it they might act on records that no longer exist.

Right now btGetVoltageClick and miScanerClick are empty stubs, and the protocol view keeps its do-nothing defaults for scan lines and voltage replies. The scanner and voltage windows are created in CreateAppWindows, so the main window has to hand them to MainWindowView. I'll add a ScanVoltageWindows holder that mirrors the existing CompareWindows pattern and an AttachScanVoltageWindows entry point in the header. The handlers then open the scanner, or route through OpenVoltageWindow. Each view method checks for a null pointer, so a missing window is simply skipped.

The harder part is staleness. A voltage window may keep a pointer or index into the project, and closing or reloading the project invalidates it. Rather than have every window subscribe to every path that closes a project, I'll keep a monotonically increasing m_projectEpoch. It is bumped in SetProjectOpen(false), and ProjectEpoch() lets a window compare against the value it captured. I'll also emit projectTablesChanged there and in RebuildNetworkTree, because a rebuild can move records without a close. ShowSelectedNodeAgain re-runs tvNetworkClick on the current item so the page shows freshly copied values. Tests should pin down that closing bumps the epoch and emits the signal, and that a tree rebuild emits the signal.